The clock link only works over a serial port. Sites whose clock sits behind its Ethernet module, or behind a serial device server in raw TCP mode, cannot use it. When the times file cannot be written or copied, the operator only hears that it failed, not whether the disk is full, the volume is read-only or access is denied. The times file also stops being kept current while a modal dialog is open. We want TCP connections with distinct failure reasons, clear reasons for failed writes, periodic work that continues under any dialog, and a serial line read that reports exactly how it ended.

Today the platform header only offers serial ports. OpenComConfig opens one, and a failure is refined by the kRS232Port* codes. ComRdTerm is described only as returning "bytes without the terminator, or < 0". FileWriteAtomic and CopyFile return 0 or -1 and nothing more. Nothing lets work run on a timer except the main loop. The link code works around the vague read. It reads in kLecture pieces and drops the tail of an over-long line with g_skipTail, and it admits that a line of exactly that length is misjudged. It cannot tell a piece that ended at the LF from one that filled the buffer.

I want to pin down ComRdTerm's contract rather than add a second read call. A read stops at the terminator, which is consumed and not stored, or at maxCount bytes, whichever comes first. A terminator that arrives right after maxCount bytes stays queued. ReturnRS232Err then returns 0 at the terminator or a full buffer, and a new RS232_TIMEOUT when the port time-out ended the read first. With that, the link's LireRuntime can report that a line ended when n >= 0, n < maxCount and the error is 0. The line reader can join pieces instead of guessing. A full buffer followed by a zero-length read at the queued LF is the boundary case a test must cover.

For the network, I keep the serial operations and return a port number above the serial ones from a new OpenComNetwork(host, tcpPort, timeoutSeconds). That way ComWrt, GetComStat, GetInQLen and ComRdTerm work unchanged, and the link only needs to know which port it uses. Separate socket calls would be the alternative, but they would duplicate every path in the link. The failures get NET_REFUSED, NET_UNREACHABLE, NET_UNKNOWN_HOST and NET_NO_ANSWER, distinct from the RS232 codes. The host is Windows-1252 like other stored strings. While connecting, windows repaint but take no input, so the operator cannot start something reentrant. Only one connection is allowed, and nothing listens. When the far end closes, bytes that already arrived must still be readable before GetComStat reports 0x0002, and it reports that once, so a final frame is not lost.

Write failures need the reason kept. The implementation records the errno of the first failing step and clears it on success. FileWriteReason maps ENOSPC, EDQUOT and EFBIG to disk full, EROFS to read-only, EACCES and EPERM to denied, and anything else to other. FileLastWriteError exposes the result. A full disk can show only at close, so close must count. The chrono code that keeps a previous file can then return a FILE_WRITE_* reason instead of a bool. FileIsPlain and FileInsideFolder let callers reject folders, devices and FIFOs without opening them, so a FIFO never blocks. Links are followed, and the resolved path must lie inside the folder.

For the times file while dialogs are open, I add ScheduleCall(seconds, fn) and CancelCall(fn). They run from the layer's event processing, which covers the main loop, every modal loop and the acknowledgement wait. Scheduling a function that is already due keeps the earlier time, so repeated requests cannot postpone the save forever. The call returns -1 when no application runs. Callers that save the times file probably need to move to this, which still needs a look.

Tests should cover the ComRdTerm boundary and timeout cases, the errno-to-reason mapping including reset after success, and a close failure reported as disk full. For the network side: refused, unknown host and no-answer opens, and reading data before the single 0x0002 report. For scheduling: the earlier time winning, cancellation, and -1 when no application runs.